Two NMR command-line failures give answers that tell the user nothing useful. Running `re` on a 32-bit FID file reports that the file "holds no data points", which is misleading because the file is fine; it only needs a different reader. A command line longer than the limit is silently dropped and returns an empty answer. Both should say plainly what went wrong.

Today, when `re` (the 24-bit reader) meets a 32-bit FID such as a.dat, it fails as if the file were empty, and the answer is " re: \"a.dat\" holds no data points". The user cannot tell that `ren` would read the same file. The 24-bit reader should notice the 32-bit format and name it. The wanted wording is "is a 32-bit FID file, not a 24-bit one (ren reads it)". The rest of the line still runs, and `si` still answers 3. A damaged 32-bit file should get the same wording from the 24-bit reader. The chooser should pass a marked 32-bit file to its own reader, so the real fault gets reported.

For an over-long line, RunNmrCommandLine returns "" and runs nothing. That stays true, since `si` remains 0, but it should now say why. The answer is " The command line holds 2049 characters, more than the 2048 taken: nothing was run". A line of exactly NmrLineLimit characters still runs and answers "". The tests should pin down both exact strings and this boundary.